Partial files no longer sit at one fixed name beside their destination; each gets a name of its own that cannot be guessed. The extraction tests still look for the old fixed name, so they can no longer find a partial file, check that none is left, or open one mid-write.

The tests in this helper namespace, next to read_all, find a partial file with mv::partial_file_path(destination), which gives the single fixed name. That breaks now. The malformed-archive test uses it to tell whether a partial was left behind, and the writer-sharing test uses it to open the file while it is still being written. I want a folder scan instead. It returns every entry in the destination's parent whose name is the destination's filename plus a dot, 32 more characters and the 7-character ending, and that mv::is_partial_file_name accepts. A thin boolean wrapper covers the "was one left" check. The end-to-end tests check the hex digits by hand. Here I defer to the product's own predicate, so the two cannot drift apart.

The length check matters. The earlier fixed form, destination plus partial_file_ending, must not count, because the one-step test plants that name along with a fresh name and expects neither to be touched. If iterating the folder fails, for example because it does not exist, the scan stops and returns what it found so far, often nothing. Callers that need one file should insist on exactly one match. Test callers should pin down that exactly one partial exists mid-write and that none remain after a failure.